Three rough edges in the small dialogs need smoothing. A help menu with only one entry still shows "1. About us", but a lone item has nothing to be counted against, so it should read "About us". Menus with several entries keep their "1." and "2." numbers. The About box writes the build date one way for the exact code "EN" (19/02/2024) and another way otherwise (2024.02.19). It should always read 2024-02-19, the way the lists and the search write dates. The recovery result in the support dialog can now run to two lines, the second naming files that were left out. It must be shown whole, with the buttons below it.

Today the help menu numbers every entry. When the brand leaves only "About us", the menu shows "1. About us", and the test pins exactly that text. The numbering only helps when there is something to count. So the rule I want is that a menu of one entry carries its text bare, and a menu of two or more keeps the "N. " prefix. I'll change the single-entry expectation to "About us" and give it a message saying why. In the brand loop of RightClickMenusFollowTheBrand I'll also check the first text, "1. About", next to the existing "2. Website". That way the prefix can't quietly drop off multi-entry menus when the one-entry case changes. The numbering code probably needs only a count check before it adds the prefix, but I still need to look at where the menu texts are built.

FormatBuildDate now depends on the language string in a fragile way. The exact "EN" gets the day-first "19/02/2024", while "en" and "English" fall into the "2024.02.19" branch. That case-sensitive split looks accidental, and neither result matches how dates appear elsewhere in the program. I don't want to fix only the case matching. The better answer is to drop the language dependence entirely and use the same year-month-day form the lists and search use. The test becomes a loop over "EN", "en", "English" and "CN", all expecting "2024-02-19". Each failure will print its language, so a mismatch shows which input broke. If a shared date formatter already exists, FormatBuildDate should probably call it rather than build the string itself. I'll check that.

The support dialog's result text can now hold a second line that names files left out because files of the same names were already in the folder. The dialog was probably laid out for a single line, so the second line would be clipped or would run under the buttons. The fix is to measure the result text and grow the box by the lines it takes, moving the buttons down to match. Simply making the static taller would waste space in the common one-line case, which is why I'd rather grow the box only by what the text needs.

The new test, AResultOfSeveralLinesIsShownWhole, builds CSupportSoftDlg twice. It first uses a one-line text to record the box height. It then uses the two-line text and expects a taller box. In both cases the result control must lie inside the box on the right and end at or above the top of the close button. Geometry alone can't prove the text isn't cut, so I also sample a pixel row 8 pixels above the bottom of m_result. That row must contain dark ink, which means the last line was actually drawn. The two-line case also saves a screenshot so the layout can be looked at.

For edge cases, the statistics are reset and the links are emptied before the loop, so the dialog starts from a known state. The one-line case must still pass under the new layout, so a single line must not grow the box. A very long second line could also widen the box past the screen. The right-edge check keeps the result inside the box but not the box on the screen, so the wrap width will need a look.

Beyond these three behaviours, the same round of work adds a resumed-scan line in the deep-scan settings, a check box in the choice message box, whole group headings, and a narrow result header. Those are covered by their own tests. This file only needs the help menu, the build date and the support dialog to line up with them.